Walking a large dataset forward currently depends on identities that were listed before any records are read. Once the walk passes the identities read at the start, it should read the next records and their identities together as it goes, instead of listing identities first and then fetching records for them. This has to stay correct. Writes made on the same connection to rows the walk has not yet reached must appear when the walk gets there, in their current state. An active filter must keep selecting correctly. The record count and Last must agree with what the walk showed.

Today, moving forward makes `TDataSet::ReadBeside` read the rest of a request plus `FAheadRows` more. It gathers their identities with `FIds.At`, bounded by `FIds.Clamp`, so every record it reads must already have its identity listed. I want `ReadBeside` to read forward only up to `FIds.HeadCount()`, and never short of the asked range. A new step in `MoveBy` then reads a page of rows past the head when the target lies within one read-ahead count of it. On the SQLite side, one statement returns rowid and columns with the filter applied, `rowid >= ?`, ordered, with a LIMIT. It is kept until the filter changes, so `SetFilter` has to drop it. A start at the maximum record id gives an empty page. The existing range read and the page read can share one row-reading helper.

This page read is only correct when it continues directly from what is already held. The window start plus the buffers plus the read-ahead must equal the head, and any read-ahead must be forward and taken at the storage's current `WriteCount()`. Otherwise I skip it and the older path runs. Rows beyond the head have not been read yet, so a page read reflects updates, deletes and inserts made since. How `FIds.ReadHeadRecords` advances the head and fetches the page still needs a careful look.

The test should walk to id 700 and then, on the same connection, update 2700, delete 2500 and 2900, and insert 3001 and 3002, all far beyond anything read ahead. Finishing the walk should show "changed" for 2700 and "Item<id>" for every other row. The ids shown should equal `ListedIds(filter)`, `GetRecordCount` should match, and Last should land on the final id shown. I would run it three ways: no filter, a filter with gaps that spans the point of the writes, and a 25-buffer grid window so that the window-plus-read-ahead adjacency check is exercised.